Decoding plain 8-bit baseline JPEG frames, the most common kind, goes through the library's 8-bit build, which is slower than the SIMD library already available to the project. Common streams should decode through the faster path wherever it produces exactly the same samples, with everything else left as it is. Callers also need to learn how many bytes of their buffer the image filled, so they can zero the rest.

Today JpegDecodeByDepth reads the header and picks a build: JpegDecompress16 for lossless streams, JpegDecompress8 for 8-bit precision, JpegDecompress12 for 12-bit. Every lossy 8-bit stream goes to the 8-bit build. I want the SIMD decoder tried first, but only where its output matches that build's bit for bit. So I limit it to a one-byte sample layout and to SOF markers 0xC0 and 0xC1 (Huffman sequential). JpegDecompressSimd8 itself turns down anything else, such as multiple scans, odd subsampling, missing tables or any library warning. On any false I fall back to JpegDecompress8. That build is the one that tells a good stream from a damaged one, and it also overwrites whatever partial output the SIMD attempt left. I am not replacing the build outright, because progressive, arithmetic and 16-bit-layout streams still need it.

Next I thread a written out-parameter through the dispatcher and all three workers, defaulting to nullptr, so the frame decoder can zero only the tail past the image instead of relying on the buffer starting at zero. That is what makes decoding straight into an image block possible. Tests should pin down SIMD-eligible streams against the 8-bit build's output, subsampled and gray cases, a damaged stream falling back to a false result, and the written count.